The System Log refresh has nowhere to keep what it learns between steps and between refreshes: how far the list is filled, whether the new-records separator was placed, the router's LAN prefix and page address, whether the list is full, and the counts that feed the caption, the statistics row and the run summary. These need a shared home.

Today the System Log state struct is empty. The refresh driver, the admission code and the finishing pass all need common values. The driver sets the LAN prefix, meaning the router address up to and including its third dot, and the page-0 address at the start of each refresh. Admission reads and advances the last used row when it checks whether a day separator is needed or takes the next row. Finishing reports the counts. Putting all of these as members of the one struct that the form already holds lets each unit reach them through F.syslog or a reference to it, which admission takes as a function parameter.

I add SysRowCount, which starts at zero and is the index of the last used row. Rows past it are room the list grew into, so NextRow compares SysRowCount + 1 against MaxSysLogRows before it increments. I also add NewMarkSet, LanPrefix, SysLogBaseURL, DisplayFull, NewCount and NotInSbLogs, each with a default value. These need <string>. Which of them are reset at the start of each refresh still needs a look in the driver. A test should pin down that an address with fewer than three dots gives an empty LanPrefix, and that the list stops taking rows at the cap.